When a printed table is larger than the on-screen grid, the grid shows it at full printed size with scroll bars, so even a short receipt of a few items cannot be seen whole. The grid should shrink a large table, within a sensible limit, so that small receipts fit. Only when shrinking is not enough should it scroll, and then by whole rows instead of cutting rows in half.

Today GridView draws the table at its printed size, scaled by PixelsPerTenth. UpdateScrollBars turns on scroll bars whenever TableSize exceeds the viewport, and TableSize is always the full printed size. I want a zoom factor below 1 so the table shrinks to fit the grid. It must not go below a floor, kLeastZoom at 0.6, because text gets unreadable past that. Past the floor the grid scrolls. The vertical scroll steps by rows, so its value becomes a row index. TopRow exposes that index. RowsHeight(row) sums the heights above a row, in tenths, so painting can offset to the top row. I cache shown_rows_ alongside zoom_, probably so the fit is recomputed when the table or the size changes. TableSize then reports the drawn size at the current zoom, and its comment has to say so.

Edge cases include a null table, a table that already fits (zoom stays 1), and the last rows, where scrolling must still reach the bottom. Tests should pin down three things. A few-item receipt gets zoom below 1 and no scroll. A huge table stops at kLeastZoom. TopRow moves in whole rows. The existing callers of TableSize and sizeHint still need a look.